The JSON line that the realtime watch command prints, with start time, saving, bandwidth, hit rate, connections and cache figures, can only be produced from inside this file. Other code, and tests in particular, cannot build the same line or check its exact format. I want that formatter usable from outside the file, while the watch command's output stays exactly as it is.

Right now JsonLine sits in the file's anonymous namespace next to TextLine and kPeriod. WatchRealtime calls it for each polled event when json is set, and otherwise calls TextLine. Internal linkage means nothing else can call JsonLine. That blocks a unit test that feeds a fixed RealtimeInfo and RealtimeFigureSample and compares the resulting string, and it blocks any other caller that wants the same line format.

I'll close the anonymous namespace before the function, give it external linkage, and reopen the namespace for TextLine. The name JsonLine is too generic at external scope, so I'm renaming it RealtimeJsonLine and updating the one call in WatchRealtime. The body doesn't change, so the FormatText output stays byte-for-byte the same. The function needs a declaration in the matching header, which I still have to find or add. TextLine stays internal because nothing needs it outside the file. A test should pin down the full string for known inputs: the %.2f rounding, the long long casts of CacheUsedMemSize and largestSavingKB, and the key names and their order.